The order manager's classes still carry the old form-designer names: TForm1, TForm3, TDataModule7 and similar. Nothing in those names says what the class does, so the tests read poorly and new code is hard to navigate. These classes should have names that describe their role: the main order window, the transfer planning dialog and the order data module. This test of the transfer tab should then use those names. Its behaviour must stay exactly the same, and it should still open the planning form, mark lines and simulate another workstation as before.

This test fixture drives the transfer tab. It includes "transfer/TForm3.h". It activates the page with TForm1::TransferPage + 1. Its openOrder and form3 helpers return TForm3*, and the OtherWorkstation helper is built from a TDataModule7&. The project is renaming these classes: TForm1 becomes OrderMainWindow, TForm3 becomes TransferDialog and TDataModule7 becomes OrderDataModule. Their headers are renamed along with them, so this file stops compiling until every reference follows. The cause is purely mechanical. Nothing in the test's logic is wrong.

I am doing a straight rename, not adding typedef aliases that keep the old names alive. Aliases would leave both vocabularies in the codebase and defeat the point. TransferPage itself already returns TransferDialog* from form3(), and it is installed on an OrderMainWindow. The fixture has to match those signatures in any case. I'm keeping the helper names openOrder, form3, grid3, button3 and click3, and the widget object names such as "StringGrid11". Those are lookup strings used with findChild and by the page. Renaming them would be a separate, riskier change, and it could break the findChild calls if other code still uses the old names.

Everything else in the fixture stays as it is. The SQL strings, the parameter maps, the static id counter in addProduct, and the data.IBDatabase3ord.params() call used by OtherWorkstation all stay. The one caveat is that OrderDataModule still needs to expose IBDatabase3ord under that member name, and I should check its header. While I'm in the file, a few long lines get rewrapped by the formatter: the addProduct signature, the insert parameter list and the value() chain inside mark(). These are whitespace-only changes. Other test files, such as the transfer journey test and the simplified view test, need the same rename of TForm1, TDataModule7 and the include lines. So does TransferPage's own source. Any remaining references in other modules probably still need a sweep so the whole build links.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile against the new names, open the planning dialog through openOrder, and find its grids and buttons by object name. They should also see the same cpsh marks and order states as before. If any assertion shifts, something other than naming changed, and I would treat that as a regression.